Several test files each carry their own copy of the same child-process runner: spawn a helper binary, pipe its output back, enforce a deadline, kill it on a hang and report how it died. The copies have drifted (different polling, deadlines and stream handling), and every fix has to be made in each one. The unwinding crash-demo test is one of them. It should run the demo through the same shared runner the other tests use, still capture only standard output, keep its generous deadline, and report the same output and terminating signal to the parsing code.

Right now runDemo builds a pipe and redirects only the child's standard output into it with posix_spawn file actions. It spawns UNWIND_CRASH_DEMO with the kind and where arguments, then loops. Each pass polls for up to a second, appends whatever it reads, and stops on EOF. It also compares CLOCK_MONOTONIC seconds against a limit of 120, and once past it sends SIGKILL. Afterwards it waits for the child and records WTERMSIG when the child died of a signal. If the pipe or the spawn fails, it returns an empty DemoRun. The other crash, report and statistics tests do nearly the same thing with a nonblocking read, a WNOHANG loop and usleep, each in its own copy.

I am moving all of them onto one shared runner, which returns an outcome with the output, the terminating signal and a hung flag. This test differs from the others in two ways. The others send stdout and stderr into one pipe, but here the walks are parsed line by line, so stderr must stay out and not interleave with them. The deadline is also longer than the others use. So rather than inventing a demo-only variant, I pass a capture option that asks for standard output only with the 120-second deadline, and keep a comment saying why. The helper probably takes arguments as strings, which the two C strings convert to. I still need to check that it handles spawn failure by returning an empty outcome, as the old code did.

DemoRun keeps its own output and signal fields, copied from the outcome, so the line parsing below stays exactly as it is. With the old includes and the environ declaration gone, only signal.h is still needed, for the signal checks. The existing demo tests are the check: the walks must still parse and the expected death signal must still come through, which confirms that stderr stays out and the deadline is honoured.